The serial layer can only read. There is no way to block until a port has input, or a line error to report, and still be ended by a timeout or by a cancel from another thread. Callers have to poll or sit in a read that cannot be stopped. A cancellable wait for serial input is needed, one that blocks in the system without waking up periodically.

The Device interface already has a Cancel that may be called from any thread. It has no call that waits for readiness without consuming bytes. The emulated Win32 surface is gaining WaitCommInput, which answers like WaitForMultipleObjects over {input, stop}. That call needs something per-device to delegate to. So I add a virtual WaitInput(ms, outcome, error) beside Cancel. It returns TRUE with WAIT_OBJECT_0, WAIT_OBJECT_0 + 1 or WAIT_TIMEOUT, and FALSE with an error when the device has failed or gone. The default refuses, the same way GetHidDescriptor's default refuses a non-HID handle, so devices that are not comm ports need no code.

The TTY device overrides it on its input wait. A hang-up with no bytes waiting has to be reported as a failure, not as input, or the caller loops straight back into the wait. The simulated device counts scripted reads or pending comm errors as input, and with neither only a cancel or its timeout ends its wait. Tests should pin the three outcomes, how an infinite timeout behaves, and that a cancel from another thread wakes the waiter.